Loading a scenario's event files does not hold up against hostile or mistaken input. A file nested tens of thousands of elements deep, a line in event_files.txt that names a folder, or a huge event file should each end the load cleanly with exit code 1. The log should say what went wrong: the parser's error and line, or the event_files.txt line and the name it gives. Files over 8 MB should be refused before they are read. Checking for repeated event ids should also stay quick when a scenario has many events.

Today each listed file goes through TinyXML's LoadFile with the host path and UTF-8 encoding. On failure the code logs ErrorDesc with a row and column, unless the error was about opening the file, and then calls FatalExit. Nothing checks what the listed name points to or how large it is. The parser's behaviour on very deep nesting is the weak point. TinyXML probably recurses once per element with no bound, so a file of 40000 nested elements may never reach the error path at all. I would rather not bolt a depth check onto that parser. tinyxml2 already refuses depth beyond its limit with XML_ELEMENT_DEPTH_EXCEEDED and reports ErrorName and ErrorLineNum. So I move the whole events reader to tinyxml2: Row becomes GetLineNum, TIXML_SUCCESS becomes XML_SUCCESS, and the forward declarations in the headers change to the tinyxml2 namespace.

For each listed line I add a helper that refuses a directory and refuses a file whose size is strictly above 8 MB, so a file of exactly 8 MB still loads. The size message gives the megabytes truncated, with size >> 20 clamped to INT32_MAX. Any error code from is_directory or file_size is not treated as fatal on its own. If the size cannot be read, the helper goes on to ReadWholeFile. A missing file still produces only the familiar "ERROR initializing events from file … Exiting..." line, because that case needs nothing more. The parse then runs on the bytes in memory. To name the list line in these messages I count every line of event_files.txt, blanks included, so the number matches what an editor shows.

The document is built with processEntities on and COLLAPSE_WHITESPACE. That probably keeps element text trimmed and condensed the way TinyXML delivered it by default, which matters because ConvertXmlText treats text as a language-table key. The old code stored the listed name in the document through SetValue for messages and the dump. tinyxml2 has no such slot on a document, so LoadEventsFromDocument now takes the sEventDocument and uses its fileName. The dump code probably read the same name, and it still needs a look to see whether it relied on the document's value.

The duplicate-id warning currently scans every earlier event for each new one, which is quadratic over a large scenario. I replace the scan with an unordered_map from id to first line. I seed it from the events already loaded from earlier documents, then emplace each new event. If an entry already exists, the stored line is the first occurrence, which is the same event the old break-on-first-match reported. The wording of the warning stays the same.

Other code has to follow. The validation walker moves to XMLNode and XMLElement, with FirstChild, NextSibling and ToElement still in use. The declarations of the event_xml functions and ParseConditionNode change. The build also has to link tinyxml2 in place of TinyXML, and that still needs a look.

The test should cover three cases: a file of 40000 nested <a>, a list line naming "data\\", and a file padded to 9 MB. Each one must exit with code 1, log its specific line, and still log the closing "ERROR initializing events from file … Exiting..." message with the listed name. The depth message text comes straight from ErrorName, so the test pins "XML_ELEMENT_DEPTH_EXCEEDED at line 3" exactly.